Two spin tests, FormDigiCommands.PanelsFollowEveryBookedSpin and WindowSpin.HiddenSpinsAreBookedInBatchesWithLivePanels, each carry the same block of checks that today's panel, the clock and today's history list match the run state. The duplication should go, so that both tests check the panels the same way and stay in step when the panel checks change.

Both tests currently do the same thing by hand. They build the expected today texts with toujituTexts(s) and compare the 11 entries against todayPanel()->valueText(i). They compare the 3 clock entries from clockTexts(s) against rirekiPanel()->clockText(i). Then they check that the history list count equals s.hitsToday. If one copy is changed and the other is not, the two tests quietly start checking different things.

I'm moving the block into a member of the shared test fixture, expectPanelsShow(const DigiState&). It uses EXPECT rather than ASSERT, so a mismatch still reports every index and the calling test keeps running, as it does now. The fixture's header then needs includes for QListWidget, panel_texts.h, rireki_panel.h and value_panel.h. The checks that belong to only one test stay in that test: currentRow() being -1 and the per-box checks in the FormDigiCommands test. The assertions themselves stay the same, so both tests should pass exactly as before.